Each receive on a connected socket pays for an event selection, a readiness look and a wait before taking data, even when data is already waiting. Under Wine every one is a wineserver round trip, so a steady stream of barcodes is slow. Receives should take what has arrived at once and wait only when nothing is there.

Today ReceiveUnless calls WaitReadyUntil on every loop pass. That unsets m_ready, calls WSAEventSelect for the read events and then looks at the socket, all before anything is read. I want the read events selected once and then only receiving, waiting only when the socket has nothing. To do that I have to know whether m_ready still stands for this socket's read events. So I'm adding an atomic m_readSelected holding the socket last selected for reads, or 0. WaitReadyUntil clears it before selecting and sets it only when not waiting for write. Create, Accept (on the target) and Connect all reset it, because each one either selects other events or brings in a new socket. A write that waits for room selects write events, so the next receive has to select reads again.

There is an edge case when `ends` is signalled: data that has already arrived should probably still be taken. That belongs in a ReceiveAfterEnd helper rather than a plain false return. The test should write enough to fill a small send buffer, so the write has to wait, then receive the peer's answer. It checks that the answer wakes the receive and that it does not sleep until the deadline.